Pasting an image of another size into the working tile permanently alters the half-size preview. A smaller paste crops the half picture to the new box, so a later larger paste shows box background where the old picture used to be. The text position is also clamped to a smaller tile and stays clamped. A paste should only resize the half preview box, leaving its picture intact, and the text position should survive a size change, as it does when a slot is recalled.

Today `WorkingTile::paste` re-boxes `previewHalf` to the new half dimensions. That bakes the crop, or the background fill, into the picture itself. `sendToPreview` does the same with `previewHalf.size()`. Because the box size and the picture are one `QImage`, a sequence of pastes throws away half-preview content for good. On top of that, `pictureReplaced(before)` calls `clampPosition` whenever the working picture's size changes, and `TableLettering` calls `keepWithin` for tiles of a different size. So shrinking the tile and growing it again loses the text position. That is inconsistent with slot recall, which keeps a position beyond the tile as it is.

I'll give `WorkingTile` a separate box size that `load`, `deriveHalf`, `resetTo` and `paste` maintain. `previewHalf` then stays the unboxed picture. Boxing moves to the moment the shown content is actually consumed: a const accessor wraps `boxed(previewHalf, halfBox)`, which `takeHalfPreview` and `createTile` use. The panel sizes its widget to the box and draws the picture from the corner. I'm choosing this over re-deriving the half picture on each paste because the user may have edited the half preview directly. Next, I'll drop the clamping entirely: `pictureReplaced` loses its `before` argument, and `Placement::keepWithin`, `clampPosition` and `TableLettering`'s start size go away. Tests should pin down a few things. A small paste followed by a large one still shows the original half picture. A created tile's half equals the box size, clipped or background-filled. Clicking the half preview yields the boxed image. The position survives paste, transform and loading a tile of another size.